When the device feeding a BufferTracker delivers blocks late, the host-side reader skips the data it could not wait for. The output then has a step where two stretches of signal meet, so a slow sine comes out spliced. There is also no way for the device side to mark a break in its stream. These steps matter on the ambisonic device chains, where they come out as clicks and worse. Wanted: an option on the tracker that makes skips, jumps back and device-marked breaks come out without a step. A break should be heard as a short dip to silence. With the option off, behaviour stays as it is now.

Today the tracker's readUpTo copies whatever is available toward the target and then moves the reader count to target times channels when the read is late or restarted. Nothing shapes the samples around that move. So when device blocks arrive late and the reader jumps over the frames it could not wait for, the old stretch ends on one value and the next read starts on another. When the target moves back, the else branch sets want to zero, and the stream stops on whatever the last read left. An empty block reaching audio() goes through the normal path with zero frames, so the device has no way to say "the stream breaks here".

I want fading to be opt-in with a flag, fadeAtDiscontinuities, so that chains which don't need it behave exactly as before. When it is set, a read that jumps fades out over the frames it has. The frames after a jump fade back in. I'll count framesSinceJump across reads so a fade-in can continue over several host periods. The fade ramp itself should live in a shared header, GapFade.h, next to gapFadeSeconds. The resampler's underrun handling also moves to silence between short fades instead of holding the newest frame, and the two should use the same shape. A shared fadeAroundGap keeps them consistent.

For the target moving back, copying nothing leaves a cliff. Instead I'll copy up to fadeFrames of the continuation that is already in the FIFO, limited by what is available and by room, and fade it out. The old stretch then leaves smoothly. For breaks, audio() with a zero-frame block calls markBreak. Under the mutex, and only once the device stream is ready, markBreak publishes the writer's frame position into a breaks record. The reader then dips to silence at that frame position. Marking a position in the stream is better than acting at once, because the reader may still be behind the writer when the break arrives.

Edge cases need care. A read cut short by late data may have only a few frames to fade over, so the fade gets steeper than a full one, but it must still not be a step. The fade has to start from where the signal actually is, not from a fixed gain. The break dip should last about one device block, since the surrounding fades take up some of the silence. An empty block before the stream is set up must not publish anything.

For the test I'll build a two-channel rig with 192-frame device blocks every 4 ms and 256-frame host periods. A 50 Hz sine keeps neighbouring samples close. Blocks due from 1.5 s to 1.53 s all arrive at 1.53 s, and an empty block goes in at host period 400. From 1 s on I'll measure channel 0 for the largest step between neighbouring samples and for the longest run of exact zeros.

Both modes must record one break. Without fades, the largest step must exceed 0.1; this shows that the fixture really splices the sine. With fades, the largest step must be at most 0.05 and yet above one full fade's per-sample increment, which proves the fades act. There must be at least 192 zeros in a row for the break, and the discontinuities counter must be at least one.